Under an address-space limit (ulimit -v), builds fail to start their threads. The front end and each object-file thread reserve large stacks, 512 MiB apiece for object files. The memory is never touched, but the reservations count against the limit. Thread creation then fails with only "Failed to create new thread", with no reason given.

Stacks should shrink to fit whatever limit is in force. When not even a modest stack fits, the work should run on a thread the process already has. When a thread really cannot be started, the system's error should be reported so the failure can be diagnosed.

Right now StackThread::start maps the stack plus a guard page, protects the lowest page, and creates the thread on that stack. Every failure path but the mmap one calls release() and returns false. The errno from mmap or mprotect is lost, and so is the code that pthread_attr_init, pthread_attr_setstack or pthread_create return directly. Callers can only say the thread failed. The reservation is the real trouble under RLIMIT_AS. The header for object files already says only touched pages cost memory, but the address-space limit counts the whole mapping anyway. A few 512 MiB object threads, or the front end's kFrontEndStackBytes stack, can exhaust a modest ulimit -v.

I'll give start an optional int* error and route every failure through one local fail lambda. It records the code, releases, and returns false. That way the cleanup cannot drift between paths. One detail matters here: mmap and mprotect report through errno, while the pthread functions return the error number, so each call site has to pass the right one. On the mmap path, stack_ and mapped_ are already cleared before release() runs, so the release there does nothing harmful. The parameter defaults to nullptr, so existing callers still compile.

For sizing, address_space_left reads RLIMIT_AS. With no limit, or if getrlimit fails, it returns SIZE_MAX. Otherwise it takes the mapped size in pages from the first field of /proc/self/statm and subtracts it from the soft limit. If statm can't be read, used counts as zero, which overestimates what is left. That is acceptable because start still reports the failure. stack_within_limit returns `wanted` when there is no limit. Otherwise it offers at most `share` of what is left, and 0 when that falls below `least`. A caller seeing 0 should run the work on the current thread. A tiny stack would only move the overflow elsewhere. Taking a share rather than all of what is left keeps room for the heap and the other threads. I considered making start itself retry with smaller sizes, but it shouldn't know the policy. The minimum worth a thread belongs to each caller.

Callers need matching changes. front_end_stack_bytes uses an 8 MiB floor and a quarter share, and run_with_stack skips start when it gets 0. generate_object_file now returns the ObjectTask, so the stage that runs the tasks can size the threads together, or run a task inline. When it runs inline, object_file_thread has to skip mark_object_thread and treat a fatal LLVM error as fatal to the process. The build error on a failed start should include the error number. The part of stage_objects.cpp that runs these tasks and reports that error still needs a look. The TextStore tests are changing alongside, with chunks growing from 64 KiB, which cuts each unit's reservation for the same reason.

Tests should pin down a few behaviours of stack_within_limit. With no limit it returns `wanted`. With a tight RLIMIT_AS it returns a smaller, nonzero stack, or 0 below `least`. Another test should check that start under a spent limit returns false with *error set to a nonzero value, probably ENOMEM. A full build under ulimit -v should then succeed.